A catalogue import can replace products, product groups and their configuration texts without the word index finding out. A later word search (the lookup's new `--words` question) then answers from stale words. Re-importing such text should mark the word index as needing to be rebuilt, the same way changed codes already mark the similar codes.

Today the import walks its table list. When the first row of a table flagged `codes` arrives, it creates `similar_codes_state` and empties it, once per import, so that the similar codes see their fingerprint gone and are rebuilt. The word index keeps its own record in `product_words_state`. Nothing empties it, so after an import it still looks current. I am copying the existing mechanism. Each table gets a second flag for text the index is built from: set on products, prod_conf_group and prod_groups, with products keeping its codes flag too. A second once-only guard makes the import issue the create-if-not-exists and the delete for the words state. Hashing the table contents instead would cost far more than dropping a record.

The statement-order test must now expect these two statements exactly once, directly after the similar-codes pair and before the products insert. That shows the guard fires on products, the first flagged table, and does not run again when prod_conf_group or prod_groups follow in the same import.